The test helpers for scratch folders and file text are spread out and duplicated. The batch test header defines its own slurp and writeText. Other suites pull a temporary-folder type from the CLI test helpers just to get a scratch directory. They also build paths with a "/" operator whose meaning isn't obvious at the call site. I want one shared, general-purpose scratch-directory and file-writing facility that every test suite uses, not one that lives among the command-line tool helpers. Paths inside it should read plainly, and there should be no leftover private copies.

Today this batch test header includes the CLI suite's temp-folder header and uses its TempFolder type, made as TempFolder home{"batch"}. It builds paths with home / name. It also defines two inline helpers of its own: slurp, which reads a file in binary, and writeText, which creates parent directories and writes text. Those helpers need fstream and iterator. Nothing about a batch workbench fixture belongs with the command-line tool helpers, and the private writeText is reachable by other tests as test::writeText. So the header has effectively become a second support library.

I'll switch BatchBench to the general support header's TempDir. I'll name it "qm-batch" so scratch folders are recognisably ours. Every path gets built with home.file(name), including the copied CommPack.dat, the out folder and the set.0hd passed to afterLoad. I'll keep BatchBench's own operator/ because many tests write b / "Script/...". Only its body changes, to forward to home.file. With the local slurp and writeText gone, fstream and iterator can go too; filesystem and functional stay.

The other suites that relied on test::writeText have to move to the shared writeFile. That means the script-menu and packet tests, whose call sites feed it dir.file(...) paths and BatchBench b / "..." paths. The CLI tool tests that only wanted TempFolder now get TempDir through run_tool.h. Before I delete slurp, I should check that nothing else still calls it. readTextFile probably already covers reading. writeFile has to keep writeText's behaviour of creating missing parent folders, because paths like "daily/flux.spt" and "p/p.pkf" depend on that. The existing tests that write into nested folders pin it down.